When the tank is paused, the shop's update loop reaches into the tank layer every pass to refresh the control panel's thing from the tank's stopped frame. The shop should stop doing this, and the panel should still draw correctly and go on showing its pages while paused.

Right now `CshopKeeper::updateShop` checks `enableAnim == 0`, looks up the panel's tank through `tankLiveAccess->tankOf(controlPanel->node())`, and calls `Ctank::updateInterfaceThings`. That method calls `updateThing` on the panel with the tank's `frameCount` and `frameFraction`. This ties the shop to `tank.h` and `tankLive.h` for one special case, and it feeds the panel a frame that is not moving while paused. So I am removing the call, the two includes, and `updateInterfaceThings` together with its declaration. The control panel's own `update()` stays in the loop. I still need to confirm that the paused panel gets redrawn without this hook.

The panel tests have to stay sound when a tank is paused. `interfaceFrame` resets `tank->displayGeoFetched` so the display lists are rebuilt even while paused. TearDown sets `enableAnim` back to 1 so a paused tank does not carry into the next test. `PageInPanel` checks the paused state right after the 'p' key. The letter check uses `lightPixels` with a level parameter that defaults to 70.